Some statements in the command classes run past the project's line-length limit, mostly long call argument lists. A formatter check or code review flags them. I want them rewrapped to fit the limit with no change in behaviour, so the code reads consistently and the style check passes.

In ProfileCommands::AskFile, the QFileDialog constructor call puts the parent, the title chosen from actSaveProfile or actLoadProfile, and folder all on the first line. Only filter wraps to the next line, so the first line is too long. ListCommands has the same problem in two ShowWarning calls, one in ExploreDirectory and one in SaveFileListTo. In all three the argument list is simply too wide for the configured column limit. This is a layout fix only, so the arguments, their order and the resulting dialog or warning must stay exactly as they are.

I rewrap each call the way the formatter would. In AskFile, folder moves down to join filter, and the ShowWarning calls break after &m_window. I keep the title ternary whole instead of splitting it, so it stays readable. No test needs to change. Running the formatter check afterwards should confirm the file is clean, and the existing behaviour tests still apply.